The list view source is hard to read and keeps getting worse. The event table and the constructor signature after it have been mangled by the formatter into a deep staircase, where several handlers share one line and the constructor starts far to the right. Reviewing which events the control handles is painful, and any later format run may scramble it again. I want one readable entry per handled event, a normally indented constructor, and a layout that survives the formatter. The set of headers should also match what the file actually uses. Behaviour must not change.

The event table opens with `wxBEGIN_EVENT_TABLE(QelListView, wxListView)`, followed by a run of handler macros and `wxEND_EVENT_TABLE()`. The entries cover find, find-next, list begin-drag, column click and right-click, item selected and deselected, several `EVT_MENU` ids, two `EVT_MENU_RANGE` spans, right mouse down and show. clang-format does not know these are macros that expand to table entries. It treats the whole sequence as one long expression, so each entry is indented further than the one before. The constructor `QelListView::QelListView(...)` follows straight after the closing macro with no terminator in between, so the formatter reads it as part of the same expression and pushes it far to the right as well. That is the staircase.

Other ways to fix it exist. I could switch the whole table to `Bind` calls in the constructor, which is the direction the new editor command code takes with `BindCommandEvents`. That is a real behavioural refactor, though, with its own risk around handler order and ids, and it is more than a readability fix calls for. Teaching clang-format about the macros through a config setting would also work, but it touches the project's formatting config and I would still need to check how well it handles this table. The simplest fix that stays put is to fence the table with `// clang-format off` and `// clang-format on` and lay it out by hand. I am doing the same in the file-name list view and in the frame, so the three tables will look alike.

Inside the fence I write one entry per line, indented one level under `wxBEGIN_EVENT_TABLE`, and keep exactly the same entries in the same order. That way dispatch does not change. I end the table with `wxEND_EVENT_TABLE();`. At namespace scope the trailing semicolon is only an empty declaration. The frame's table has none, so I am not trying to make all three files match on that point. A compiler run with extra-semicolon warnings enabled might still flag it, and that needs a look. Outside the fence, the formatter can now reflow the constructor signature normally at the file's column limit. The parameter list and the initializer list stay the same.

The includes also need attention. I add `<algorithm>` and replace `<wx/busyinfo.h>` with `<wx/utils.h>`. That probably reflects what the rest of the file uses, such as a standard algorithm and a busy cursor from wx utils rather than a busy-info window. Before committing I need to check the whole file. Any remaining use of `wxBusyInfo` would break the build, and anything that relied on busyinfo pulling in other headers indirectly has to still compile.

Alongside this, the frame's `GetListView` and `GetGrid` start returning the focused control through `FocusOfType`, and the file-name list's `DeleteDoubles` stops treating rows without a file name as duplicates. Those changes live in their own files. Nothing in this file's own logic changes for them.

To verify, the library has to build cleanly and clang-format has to leave this file unchanged when run again. The list view should still react to column clicks for sorting, right-clicks for its menu, selection changes, drag start, find and find-next, and the cut-to-clear and column-sort menu ranges. A quick manual check of sorting, select all/none/invert and delete on a populated list would show that no table entry was lost or renamed.